At start-up the game decodes only pictures ahead of time. Fonts, sounds and the arena model are read in full before the intro appears, so the intro is slow to show. Every start-up file should decode on worker threads. The intro, with its music, should appear first, and the remaining assets should finish loading behind it.

Today TextureManager exposes a public PictureDecoder member, and Game hands it startUpPictures() so pictures decode early. Sounds and meshes are still read and decoded synchronously inside loadAssets, and those reads are what keep the intro from showing sooner. I want one generic DecodeAhead template that can decode any kind of file. I would rather not write a separate decoder for sounds and models. Each manager then gets its own decodeAhead(paths) that supplies the decode function, and the decoder becomes a private member, so nothing outside the manager touches it. For textures the decoded value is an optional<Image>. A file that fails to decode is still "taken" and gives an empty result, just as a failed direct load would, and the manager does not try to read it a second time.

TextureManager also needs a ready(path) query. Game's pending-asset queue uses it, and loadNextAsset must not block the frame waiting on a decode. Several things have to change together. The texture test now calls decodeAhead instead of reaching into the decoder. MeshManager and SoundManager get matching decodeAhead functions. MatchWorld drains the queue or steps it frame by frame. Tests should check that an entry decoded ahead matches one loaded directly, and that a missing file still ends up as an empty entry.